When VIGA starts without a session runtime folder, as it does under cron or su, its single-instance lock can end up in a shared temporary folder. That folder may hold a runtime-<user> link planted by another account. The lock should always live in a folder that only this user owns (mode 0700). If no such folder can be had, the reason should be reported.

Today InstanciaUnica builds m_caminho from pastaDoUsuario(). That function takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath() when the runtime location is empty. Without XDG_RUNTIME_DIR, Qt tries to make runtime-<user> under the temporary folder. If another account has already put a link there, the lock file lands in that other account's folder, or in the plain shared temp folder. Neither is a folder the user alone controls.

I am moving the choice of folder into PastaPrivada::execucao(&m_erro). That helper hands back a folder that is private and owned by this user, probably viga-execucao under the user's cache as a fallback, or it hands back an empty string with an error. The constructor sets m_caminho only when it gets a folder. adquirir() returns false when the path is empty, so it never locks next to some guessed location, and the caller can show erro(). A test should point TMPDIR at a folder holding a planted runtime-<user> link and set XDG_CACHE_HOME. It should then check that the lock sits in cache/viga-execucao, that the folder has no group or other permission bits and belongs to geteuid(), that a second instance is refused, and that nothing was written into the foreign folder or the temporary folder.